Script-to-script calls and method calls in the interpreter are slower than they need to be. Each call to a plain script function, and each return from one, goes through the general call and return machinery. A method call such as `obj:m()` or `obj.field` misses the object's own table and then takes the full generic lookup just to find the method in its class's `__index` table. Object-heavy scripts pay for this on every call. These common cases should run directly in the interpreter loop. Argument adjustment, the uninitialized-read error (1159), hooks and deep-recursion limits must behave exactly as before.

Today `OP_CALL`, `OP_CALLSTATUS`, `OP_TAILCALL` and `OP_TAILCALLSTATUS` share one body. It sets `L->top` from B, records `qxVmCallPosition` and hands everything to `luaD_precall`. `OP_RETURN` marks the frame `CI_SAVEDPC`, calls `luaD_poscall` and jumps to `retentry` to rebuild `pc`, `base`, `cl` and `k`. On the lookup side, `OP_GETTABLE` and `OP_SELF` only try a raw `luaH_getstr` on the object itself. A method lives in the metatable's `__index` table, so every method lookup misses and falls into `luaV_gettable`.

For lookups I will add a small helper for string keys. If the raw result is nil and the table has a metatable whose `__index` is not flagged in `mt->flags`, it reads `__index` from the metatable. If that is a table, it does one raw `luaH_getstr` there; otherwise it returns the original nil. I believe a set flag bit means the metamethod is known to be absent, so the helper returns early in that case. I will still check that reading of the flags. The helper follows only one level, and a function `__index` is left alone. Any nil result still reaches `luaV_gettable`, which repeats the lookup by the full rules and raises 1159 for a truly missing field. That extra raw probe has no side effects, so the repeat is harmless. The object's own field still wins because it is checked first. I will use the helper in both `OP_GETTABLE` and `OP_SELF`.

For calls I will split the tail-call opcodes off from the plain ones and let both fall into a shared generic part. `OP_CALL` and `OP_CALLSTATUS` get a fast entry for a Lua closure. It is taken only when the call hook is off, the function is not vararg, there is a free `CallInfo` slot, and the stack already has room for `maxstacksize`. Anything else goes to `luaD_precall`, so stack growth, the CI limit behind error 1135, hooks, C functions and varargs all keep their existing handling. A status call only differs from a plain call for commands, so script functions can share the fast path.

The fast path must do exactly what `luaD_precall` does for this case. It saves `pc` into the caller's `savedpc` and flags the caller `CI_SAVEDPC | CI_CALLING`. It pushes the new CI with `base`, `top`, `savedpc` and `tailcalls = 0`, then sets `CI_HASFRAME` and `pcp`. Surplus arguments are dropped by clamping `top` to `nbase + numparams`. Every register from there up to the frame top is set to nil, so missing parameters read as nil and leftover caller values never show through. Tail calls stay generic, since reusing the frame is the delicate part and gains less.

`OP_RETURN` gets the matching inline path when `LUA_MASKRET` is off. It copies up to `nresults` values into place, starting one slot below the callee's base, and pads the rest with nil. `L->top` becomes the caller's CI top for a fixed result count, or just past the last result for a variable count. Then it reloads `pc`, `base`, `cl` and `k` from the caller, as `retentry` would, and continues without leaving the loop. With a return hook it still calls `luaD_poscall`. A return to a non-calling frame still returns `ra`, as before. `nresults` is still read from the C operand of the instruction before the caller's `savedpc`, which the fast call entry sets correctly.

Tests should build a callee with two parameters and four registers that returns all four. Calling it with three arguments and with one shows that surplus arguments are dropped, missing ones are nil, and the top registers are cleared. A second test should set up an object with its own field plus an `__index` table holding a C method and a shadowed field. `OP_SELF` and `OP_CALL` should give the method's result, and `OP_GETTABLE` should return the object's own value. A field missing from both tables must still fail with 1159 and the key as the error text.